The receivables and giro helpers are split across two namespaces, `ledger` and `giro`, and `pad` sits in one of them even though it is a general utility. Callers have to know which namespace each helper belongs to. The helpers should be reachable from one place, so every report, screen and test calls them consistently.

Today this file reaches the giro helpers through `giro::` (the `kGiroPlus` form marker, `note_balance`, `open_giro` with `GIRO7`). It reaches the receivables opener through `ledger::open_piutang(ledger::PIUTANG1)`. The report logic itself is fine: it seeks "GIRO+" rows for a relation code padded to 9, gathers the note numbers, sums `note_balance` over them, and skips the row when the total is zero. `pl10_open` opens the piutang and giro tables and closes everything if either fails. The problem is that these helpers belong to one bookkeeping domain but sit in two namespaces.

I'll gather them under a single `books` namespace and keep their names, so each call site only changes its qualifier and nothing else. The local `pad` here is unqualified, and I'll leave it alone. Elsewhere `ledger::pad` becomes `shell::pad`, and the "PIUT+" literal should use `books::kPiutPlus`. The other users also have to move, including the penalty report, the closing tests and the new-receipt tests. I still need to check for stray `ledger::` or `giro::` references. No behaviour changes, so the existing closing and receipt tests should pass once their references move, and should still pin down the carried balances and the open flow.